A decoded track design can't be moved between the base and expansion record layouts, so the user can't make a design load in a different game version. The Ride Settings menu should offer converting to the other layout as one undoable step, with the game version following. Anything the base layout can't hold should be dropped only after the user agrees.

Today DocumentController can decode and encode, but nothing rewrites a decoded record into the other layout. The codec now has ConvertLayout, which reports a lossy result with a reason phrase when it would drop data and can be forced. So the controller asks first without forcing. If the result is lossy, it prompts "Convert anyway?" with Cancel as the default, and only then reruns with force. The codec's phrases become sentences for the dialogs. The result goes through replaceContents with a named step, so undo works as it does for Encode. I give the header a way to report the allowed target, from InspectRecord, so the menu can enable only the valid action when it opens.

The version rule matters. Going to base always sets Original. Going to expansion changes Original to Corkscrew Follies and keeps any expansion version as it is. Raw contents and Unusual layouts must refuse conversion. Tests should pin the lossy prompt being cancelled, an error leaving the design unchanged, the version result and the single undo step.